The document model's public surface mixes editing, envelopes and job tracking. Callers begin and end external busy jobs and check whether a job is running straight on the model. Job bookkeeping should be reached through a dedicated jobs accessor on the model instead, so the model reads as a set of focused parts, like `envelopes()` already does. The behaviour stays the same: the busy title, cancellation, the overlay and the disabled controls. The editor root view tests, like every other test that drives or checks jobs, need to go through the new path.

Today these tests call beginExternalBusy and endExternalBusy directly on the model. The editor root view fixture's startJob helper begins a "Normalizing" job with a ProgressToken and keeps the returned Uuid. Several tests end that job and then check that busyOverlay() is null. The loading test begins an "Opening “tone.wav”" job on a second, empty model to hide the hint and the placeholder. The model already groups envelope state behind envelopes(), so it makes sense for the job runner's state to live behind its own accessor. That keeps the model from growing a flat list of unrelated methods.

I'm moving the job calls behind model->jobs() rather than keeping forwarding methods on the model. Forwarders would leave two ways to do the same thing, and callers would keep drifting between them. That is why every call site moves, both here and in the other suites: the audio document, loudness, channel levels, window controller and recorder tests. The call signatures stay as they are. beginExternalBusy still takes a title and a shared token and returns a quar::Uuid, and busy() still gives back something with a title. So each call site changes only in how it is reached, not in its arguments. Production code that calls these methods probably needs the same treatment, and that still needs a look.

The semantics must carry over exactly. The reveal timer still starts at 250 ms when a job begins. Escape or the cancel button cancels only the job that is running: the test checks that the second token is cancelled and the first is not. Ending a job still clears the overlay. Ending the opening job on the empty model still triggers a redraw of the timeline. The signals the views listen to must still fire when the jobs object changes, whether they are now emitted from there or relayed through the model.

No new test is needed, because the existing ones already pin down the behaviour through the new path. The overlay appears only after the delay, it fades, the cancel button and Escape reach the right token, and drawCount rises on both begin and end of the loading job. If those still pass once they call jobs(), the refactor kept the behaviour.